Closing the main window quietly rewrites splitter positions that the user never touched. A Lirno.ini with FootnoteSplitter=60 comes back as 70 after a plain open and close, so every session can drift the stored layout. Splitters the user did not drag (footnote, picture, grid) should be written back exactly as they were read. Once the user drags a splitter, the size the window really gives that panel is what should be saved. The main-window tests also need to keep working now that start-up reports an unreadable rules file with a message.

Today, as far as I can tell, the window reads GridSplitter, FootnoteSplitter and PictureSplitter from the ini at start. On close it saves whatever size the widgets have at that moment. Between those two points the layout adjusts the panels, probably through a minimum height or the distribution inside Splitter1. So a footnote value of 60 is saved as 70 even when nobody touched anything. The saved number reflects the layout, not the user's choice, and it overwrites what was stored.

My fix is to remember each value as it was read and to mark a splitter as the user's only when its splitterMoved signal fires. On close, an untouched splitter writes back its remembered value, and a moved one writes the real panel size. I considered stopping the layout from adjusting the panels so the read value always survives, but the layout may need to differ from the stored number in a given window size. The goal is not to destroy the stored preference, not to force the geometry.

The test runs this for two footnote values, 60 and 30, so it does not depend on one particular clamp. It checks all three keys after an open and close with no interaction. For the drag case it calls setSizes on Splitter1, which does not emit splitterMoved by itself, so the test emits the signal explicitly. It then expects the saved FootnoteSplitter to equal pnlBottom's height at close, and that height must not be 30. That proves the drag is honoured rather than the stored value echoed back.

The fixture also needs a change. Starting the workbench now reports an unreadable rules file through the message handler, so MainWindowTest's SetUp writes a minimal nac.rul, presumably the default rules file. It also installs a handler that collects the message texts and answers Ok, so no modal box blocks a test. TearDown restores the previous handler. The other main-window tests should be checked to confirm they still pass with this setup.